Each loaded language file keeps its whole parsed document in memory. That includes the raw and decoded bytes of every line, even comments, blank lines and sections that are never read. Only the "Text" section is ever looked up, so language files should be held compactly. Every lookup must still return exactly what it returns today.

Right now LanguageTexts stores an IniFile built by ParseIniBytes. Every line becomes a Line holding its raw bytes, its decoded text and its terminator. That is what the writer needs for round-tripping, but this class only ever calls file_.Get(kTextSection, key). I want a read-only holder for a single section. It keeps only the keys of the first section with that name, in one string with offsets, and Get returns a string_view into it. For the results to match, it has to split lines exactly as IniFile does: the same UTF-16 LE mark detection, the dropped odd byte, and CR LF / LF / lone CR handling. So I am pulling the splitter out of IniFile::Parse into a shared template rather than copying it. Bytes over kMaxIniFileBytes must read as empty, as they do for the whole document.

LanguageTexts then calls texts_.Get(key) and truncates the view the same way as before. The test of hand-edited files and the fuzzer should both require that the compact section's Get matches ParseIniBytes(...).Get for presence and value. That covers duplicate sections, duplicate keys, encodings and malformed input.